When BriskoPOS fetches AnyDesk for remote support, the bytes it saves as AnyDesk.exe should only stay on disk if they look like a real, signed Windows program. A download that turns out to be an HTML page, is too small, or fails the signature check must be refused with the message "Het gedownloade bestand is geen programma", and nothing should be left behind for a later start. A good download should be kept and reused without fetching it again. Tests should lock this behaviour in.

The existing test SmallOrUnsignedCopyIsDownloadedAnew already covers the case where an AnyDesk.exe is already in the data directory but is too small or unsigned: kept_anydesk then fetches /downloads/AnyDesk.exe again. What nothing pins down is what happens to the fresh download itself. If kept_anydesk keeps whatever the server returns, an error page or a truncated file could sit in the data directory as AnyDesk.exe. I need to check what kept_anydesk does now and make the fresh download pass the same size, "MZ" mark and signature checks before it is kept. On failure it returns the error text and removes the file.

For the test I plan to use testing::FixedReplyServer, which serves a fixed body and counts requests. The RemoteSetup tests for the RustDesk installer use it the same way. Each case gets its own TempDataDir, FakeSigner and server. The cases are an "MZ" body of 2,000,000 bytes with a good signature, which is kept. Three are refused: an "<html>" body of the same length, an "MZ" body of 999,999 bytes, and the 2,000,000-byte "MZ" body with signature_ok false. The 999,999-byte case matters. looks_like_windows_program refuses that size for RustDesk too, so the AnyDesk check must not accept it either.

For the kept case, the test checks that the returned path is data/AnyDesk.exe and that the file size equals the body size. A second kept_anydesk call must succeed while server.requests() stays 1, so the kept copy is reused without another download. For each refused case, the test checks the exact error string and that AnyDesk.exe does not exist afterwards.